The test helpers and the agent's CORBA wrapper use `m_`-prefixed member names, while the project's style expects a trailing underscore. Rename the members so the code reads one way throughout, with no change in behaviour.

Today `CoordinatorProcess` keeps its state as `m_orb`, `m_recordFile`, `m_sessionIor`, `m_logIor`, `m_progressIor`, `m_pid` and `m_exitedCleanly`. `CCorbaWrapper`, the `Peer` helper and the `WideStringsTest` fixture use the same `m_` prefix. Code written to the trailing-underscore convention then sits next to these members, and the mix makes the code harder to scan. The members are private, so I rename each in place: `orb_`, `recordFile_`, `sessionIor_`, `pid_`, `exitedCleanly_` and so on. I keep the public accessors `Pid()`, `Session()`, `Log()`, `Progress()` and `Stop()` as they are, so callers need not change.

Each declaration must change together with every use in the matching source file. That covers the constructor's initializer list, the `posix_spawn`/`waitpid` loop, and `Stop`'s idempotent early return of `exitedCleanly_`. The test fixtures that touch members directly also need the new names, and I should search for any remaining `m_` uses. The existing tests are enough to check this, since behaviour must stay identical. A clean build and unchanged test results confirm nothing was missed.